Paths leave the core in its internal form, backslashes and all, wherever the form hands them to the outside world. The menu and course movies load as ".../SCO_0001\player.swf?...". Documents open, and the save dialog is primed, with such paths. The page-capture journal line and PDF report also carry them, and the report's image source breaks when the temp folder holds "&" or non-ASCII letters such as "józef". Everything the shell passes out should be a proper native path, web links should stay as they are, and a captured page should always find its picture.

Inside the core, paths are built by plain concatenation with "\" as the separator. That is why courseUrl produces folder + "player.swf?bAPIBased=1&..." with the folder ending in a backslash, and why startMenuMovie glues path onto "?" + menuUrl(param). On a non-Windows host this reaches the movie player verbatim, and the run output shows "/SCO_0001\player.swf". The same raw strings go to s_.shell.open in openResolved, to s_.dialogs.saveFile for the file name and initial folder, to the journal in capturePageToPdf, and into the img src of the report that capturePageToPdf builds.

The platform file system already offers nativePath. I want one small private helper on TFormZept, native(), that forwards to s_.ctx.platform.files.nativePath. Every place that hands a path outward can then say so plainly. I am not changing how the core builds its paths. The core's form is what the tracking and store code expect, and converting at the boundary keeps that form intact.

The query strings need care. The movie URLs carry parameters after "?", and those hold values the movies sent, such as suspend data and lesson location. They must be echoed exactly as sent, even if they contain backslashes or slashes. So I convert only the path part. In startMenuMovie that is native(path) before "?" + menuUrl. In courseUrl it is native(folder + "player.swf") before the "?bAPIBased=1&tracking=SCORM12&" prefix, with the rest of the query appended as before. The media converter elsewhere does the same split on the first "?". In openResolved, a target can be a link rather than a path, and nativePath has no business rewriting a URL. So I ask platform::HeadlessShellOpen::IsLink first and pass links through unchanged. The save dialog gets native forms of both FileName and InitialDir. What comes back in answer.file is stored as it is, and whether the core reads that native form correctly later still needs a look.

The capture is the subtle part. The report XML is handled as ANSI text. A temp folder such as "/home/józef/tmp" would lose its letters, and "/tmp/a&b" would produce malformed markup, so the picture would not be found. I need an attribute escaper. It writes the five-character "&amp;" form for "&", "&lt;" for "<", "&gt;" for ">" and "&quot;" for a quote. It keeps ASCII below 0x80 as is and writes everything else as a decimal numeric reference. WideString is UTF-16, so a high surrogate followed by a low surrogate has to be combined into one code point before the reference is written. Otherwise an emoji or other astral character would come out as two meaningless references. A lone surrogate falls through as its own code unit value. I apply the escaper to native(folder) + "capture.jpg" as a whole, so the file name goes through the same path. The journal line gets native(folder) too, with no escaping, since it is plain text.

The header comments should say that openResolved sends links as they are and paths in native form, and that executeSaveDialog shows its folder and file name natively. Existing run tests that expected "SCO_0001\player.swf" and "cdrom\cdrom.swf" now expect forward slashes. These tests check the native path on this platform and are not meant to freeze the old behaviour.

A test should pin down several things. It should use learner names, tracking ids, document references and dialog answers that contain backslashes, and check that every movie, open and dialog path the shell emits is native. It should check that query values and the report contents the movies sent pass through unchanged. It should also check that capturing a page whose temp folder holds "&" or non-ASCII characters, including a character outside the BMP, yields an img src that still resolves to the written capture.jpg.